The main window now opens the remembered COM port when it starts up. The start-up tests therefore depend on whatever serial ports the test machine happens to have. Tests need a simple way to write a settings file that fixes the remembered port and maps COM numbers to chosen device paths. That way, a missing port or a pseudo-terminal port can be tested the same way on any machine.

The test helper folder class today can only write raw bytes into a named file, through Write with WriteFileBytes. Tests that want a settings file have to spell out the INI text by hand. Start-up now resolves COM numbers to device paths through a resolver built from the startup directory, probably from a [Ports] section. Each test that controls which device is opened would otherwise repeat that section's format by hand.

I'll add a small WriteSettings helper. It takes the remembered port number and a list of (COM number, path) pairs. It writes "[Options]\r\nComms_Port=N\r\n[Ports]\r\n" followed by one "COMn=path\r\n" line per pair, into Bootload.Ini. The line endings are CRLF, matching what the form itself writes. The missing-port test uses it with a path that doesn't exist, then checks that the file is left byte-for-byte untouched after the failed open. Tests needing odd content, such as hex port numbers, keep using Write directly. I need std::initializer_list, std::string and std::pair includes.